When encrypting or decrypting text or files fails with something that is not derived from std::exception, the failure escapes the procedure instead of ending in a message. Every unexpected failure, whatever its type, should become a readable failure message, the same way across the window's actions.

TransformString maps the cipher's wrong-password error and Base64Error to failure::kWrongPasswordForText. Anything else is caught only as std::exception and turned into failure::ForUnexpected(error.what()). A throw of any other type goes straight past the handler and out of the procedure. The file Transform has the same gap. The window is getting an ActionBoundary member that runs each action, refuses a second one while one is running, and turns whatever is thrown into a message box. Its DescribeCurrentException is meant to describe the exception currently in flight. So instead of adding more typed catch clauses in each procedure, I switch the last clause to catch (...) and ask the boundary for the text. That way both procedures and the window describe unexpected failures with one piece of code. The <exception> include can go.

The two text-specific catches still come first, so the wrong-password message is unchanged. Probably DescribeCurrentException still uses ForUnexpected for std::exception, but I should check that. A test should throw a non-std type, such as an int, from the cipher path. It should then assert that TransformString returns no text and a non-empty message. A second test should check that a std::exception still carries its what() text.